A value's dump is lopsided under the per-value byte cap. The first large entry of a list, dict or object can use up the whole cap, so the entries after it are cut or vanish, even if they are small. Deep object graphs are expanded field by field at every level until the cap is hit, which spends the bytes on the far end of the graph. Strings are kept to their full character limit even when the cap has little room left. I want the bytes shared fairly among sibling entries. Objects nested more than two deep should be summarised rather than expanded. Long text should shrink to fit what is left. The default cap should also be smaller.

Right now the Dumper keeps `cap_` (from `max_value_bytes`) and `value_start_`, the output offset where the current top-level value began. `over_cap()` checks whether `out_.size() - value_start_` exceeds `cap_`, and `compact_object` does the same arithmetic inline. That is the only byte limit. Inside a container, every entry is written by `full(child, depth + 1)` against that one shared ceiling, and `text()` always takes a head of `kMaxStringChars`. So the first child that runs long eats the budget, and its siblings come out cut. Nested objects are expanded through `collect_fields` or borrowed fields at every depth up to `kMaxDepth`, so a chain of objects spends its bytes deep down instead of across the top.

The root cause is that the cap is measured from one start point and never split. I want to replace `value_start_` with an absolute `limit_`: the offset past which the current value or entry is cut, with SIZE_MAX meaning no cap. `start_value()` sets it to `out_.size() + cap_`, or to SIZE_MAX when `cap_` is 0. The constructor, `full` at depth 0, and the root loop of `entries` all call it. `over_cap()` then becomes a plain `out_.size() > limit_`, and `compact_object` compares `out_.size() + size` against `limit_` directly.

On top of that comes a small RAII guard, `Share`. Before each entry is written, it narrows `limit_` to the current offset plus (bytes left) / (entries left), but never below a floor of `kMinShare`. Its destructor restores the container's limit. Using a scoped guard rather than passing a limit down as an argument keeps every existing `over_cap()` check working unchanged, and it nests on its own. Each level of a deep graph takes a share of its parent's share. A fixed per-depth cap would be simpler, but it would waste room on small siblings. The floor of one short repr (`kLightweightReprChars`) keeps the last entries of a big container from dropping to nothing.

There are edge cases to get right. Share must do nothing when the limit is SIZE_MAX, when the offset is already at or past the limit, or when only one entry is left. For the last entry, the remaining bytes are already its fair share. At the roots of `entries`, each root starts its own value and gets a Share of 1, so roots do not split a cap among themselves. `text_room()` returns `kMaxStringChars` when there is no limit. Otherwise it returns the bytes left, clamped to the range from `kMinShare` to `kMaxStringChars`, and `kMinShare` once the limit is passed. Strings therefore shrink rather than overshoot and get cut.

For objects, I count `objects_` around the `entries` call in `object_entries`. Once it reaches `kMaxObjectDepth`, the object is brief: `object_entries` gets zero pairs to write but the true field total, so probably only the type and field count come out. The compact path is tried first, so an object of a few short plain fields is still written whole. `collect_fields` gets a limit of 0 in the brief case so it does not gather fields it will not write. Its `total` is still needed to detect a field-less object that falls back to `repr_value`. The default `max_value_bytes` drops to 2048 in the policy, and the two new constants go next to `kMaxDepth`.

Tests should pin down several things. In a list holding one huge string followed by small items, the small items still appear. Every entry keeps at least `kMinShare` bytes. A cap of 0 leaves output unchanged in size, except for objects past `kMaxObjectDepth`, which are brief whatever the cap. A three-level chain of objects shows the third as a brief object with its field count, unless its fields are short and plain, in which case it is written whole. Separate roots each get the full cap. The limit is restored after a nested entry, so a later sibling is not held to an inner share.